The benchmark suite times only table walks, copies and deletes. It has no cases for locating records by a DETAIL text or for summing AMOUNT, with and without a filter. Those cases are wanted for both the engine and shapelib, so both can be compared on searching and aggregating. Each needs fixed inputs and known expected results.

Today the shared benchmark header exposes the plain master table, the master with deleted rows, and helpers to copy and remove tables. A locate case needs a table whose matches sit at known places. That means the last record's DETAIL must be the only one with a given prefix or exact text. A contained, case-insensitive search must also hit the first record, at the start of its DETAIL, and the last record inside it. That lets the engine's Continue from the second record, and shapelib's loop starting at index 1, both end on record kRecords. I declare the texts as constants here so both back ends and the builder share one spelling. They include a non-ASCII ü, which shapelib has to turn into the OEM page before comparing. I also declare an empty table in the master's layout and two expected totals.

The totals are given rounded to cents because that is how AMOUNT is stored. A test should check that AmountTotal and DebitTotal match what a raw read of the table adds up to. The builder in the other file writes the two texts with SetDetail. The definitions of EmptyTable and the two totals still need to be written there as well.